Two test files each define their own carver that wraps a real carver and counts its probes. The wrappers are near copies: SecondCarver in one file can also be told not to rule anything out, and ProbeCounter in the other cannot. Tests should share one probe-counting carver so the two copies cannot drift apart and new tests can reuse it.

In this test file, SecondCarver wraps a Carver, counts each call to probe, and forwards trigger, progressPerProbe and mayEndBeforeCandidate to the inner carver. When rulesOut is false, ruledOut answers false, so every candidate of its lane gets probed. The fault-walk test defines ProbeCounter with the same body, except that ruledOut always forwards. Both classes sit in test sources, so the only way to share them is to move one into a header.

I'm moving one class into a test support header next to script_host and test_files, named ProbeCounter, with the rulesOut flag defaulting to true. With that default, the fault-walk test's existing single-argument uses keep their behaviour. I'm keeping SecondCarver here as an alias rather than renaming its call sites, so this file's tests read as before. Both files now include the new header and drop their local copies. Call sites that reach the probes field, or that pass false, should work unchanged because the interface is identical. The existing tests are the check: they should build and pass with the same probe counts as before.